With automatic encoding detection and letter case ignored, entries should match Windows-1252 and UTF-8 files the way they already do when UTF-8 is chosen: as the file's bytes, without decoding. Today that case is left out. For example, "Café š" should find "CAF\xC9 \x8A" in a 1252 file, and "cafÉ" should find both "CAFÉ" and "café" in a UTF-8 file. Counts must follow the reading each file gets. When an entry has too many spellings, matching should fall back as it does now.

Right now EntrySet sets m_bothForms only when the encoding is Automatic, case is not folded and words are not required. Folding therefore drops out of the byte-level path. With UTF-8 and folding, each spelling of an entry becomes its own pattern, and m_countOf maps it back to the entry's count. Nothing like that exists for the Windows-1252 reading. So automatic mode with case ignored cannot match files as raw bytes in both forms.

My plan is to extend the spellings idea rather than decode every file. Fold1252 gets a table from each folded character to every byte that folds to it. Each entry then gets its 1252 spellings next to its UTF-8 spellings, built from the same enumeration of per-position options. ASCII capitals stay out of the spellings because the byte classes in m_canon already cover them. Since one pattern can count in one reading and not in the other, a single pattern-to-count map is no longer enough. I'll keep a map per reading, m_countOfPattern, over a total count m_countTotal, and add a countsOf step that folds per-pattern hits into counts for the file's reading.

m_bothForms has to become true for the folded automatic case, but only when the spellings stay within the limit. An entry like "σσσσ" must still report bothForms false. m_counts goes away, and patternCount returns m_patterns.size(). I still need to check that callers of patternCount are fine with it counting spellings. The tests should cover: 1252 capitals and Š/š found by a mixed-case entry; UTF-8 capitals counted twice; and spellsCase and bothForms true for "Straße" plus "ÿ" under Automatic.